Several errors raised by the database layer (a second statement in the text, an empty statement, transaction misuse, missing store files) carry only a message, so callers cannot tell them apart as store faults. Each should say what kind of fault it is, so handling and reporting stay consistent.

In the SQLite backend, prepare refuses statement text that goes on after the first statement, unless only a trailing ";" remains. It also refuses a null statement. Both cases throw a DatabaseError built from a message alone, while StoreFaults.h is already included here. I will pass Fault::Store at these throw sites rather than inferring the kind later from message text, since the messages are prose and would be brittle to match. The same must happen at every other message-only throw: connection transaction checks, parameter binding, the query field lookup, store-format detection, demo-store creation and the chosen-store check. Any remaining message-only DatabaseError constructions still need a search.

While here, kRowsPerInsert should read from a shared rows-per-statement quantity rather than a local literal. The comment about a hundred rows must then match whatever value that shared constant holds. Tests should pin down that a two-statement text and an empty text both raise DatabaseError reporting the store fault kind, and that a bare trailing semicolon still prepares.